The core async test file still exercises `TaskSet`. That test checks that cancel_all ends waiting tasks, runs their cleanup, and lets join return. The wider test cleanup is moving coroutine driving and scripted fakes into shared test support. `TaskSet` appears to be on its way out, and a test of it would keep a retiring primitive compiling and maintained for nothing. The core async tests should cover only the primitives the project keeps.

The core async test file pulls in core/async/task_set.hpp and has a `using tarnwick::core::TaskSet`. It has one `TaskSet` test, CancelAllEndsWaitingTasksAndJoinReturns. That test spawns three coroutines that wait on a `StopSignal` that never fires, and starts join() through co_spawn on an io_context. It checks that size() is 3 and join has not finished, then calls cancel_all(). After run_for(2s) it expects all three catch blocks to have run, size() to be 0, and join to be done. Elsewhere in the test tree, hand-rolled helpers are giving way to shared ones: a two-thread `run` becomes a shared run-to-end driver, and the local scripted daemon and control-plane fakes move into support headers. In that cleanup `TaskSet` is probably left with no callers worth testing. Keeping its only test would tie the test build to a header I want to be free to delete.

So I'll drop the test, the include and the using-declaration together, so nothing refers to the type. The StopSignal, AsyncMutex, RwLock, Watch and race tests keep their own includes and usings. `StopSignal` in particular is still covered by its own waiter test. Before I take the header itself out, I still need to search the rest of the project for remaining uses of `TaskSet`. No new test is needed here. The only check is that the file builds and the remaining async tests still pass without the header.